The wavelet page's "Process" reminder is only a "▲" text glyph placed in the Processing row, so it does not match the window's other indicators. It should be drawn as a small shadowed marker, like the window's other indicator shapes, sitting at the Process button. The processed image's scroll box should also report its events.

Today Showbuttonp3 is declared as a QLabel. The page builds it from a "\u25B2" glyph and lays it out in the Processing row between Processbutton and DoAll. Other indicators, such as the histogram's Loline and Hiline and the stacking page's stackshape, are moving to TRectShape, so the Process reminder should be one too. That lets it share their shadow drawing and their palette-dark shadow colour. I'm changing the member's type in this header to TRectShape* and adding a forward declaration next to the other kestrave widget classes. A forward declaration is enough because the header only holds pointers.

In the page source, the marker comes from the shape helper, sized 20 by 4 with a shadow offset of 1. markButton attaches it to Processbutton. It therefore no longer belongs in the controlRow, which shrinks to Processbutton, DoAll and savebmp2button. Scrollbox3 becomes a TEventScrollBox. A shell test should check that Showbuttonp3 is among the window's 18 non-RGB TRectShapes, that 12 of those carry a shadow with offset 1 or 2 in the palette's dark colour, and that Scrollbox3 is a TEventScrollBox.